Saving the view as PNG misbehaves around loads. The suggested file name comes from the file most recently asked for, not from the picture actually on show, so after a failed or half-made load the dialog offers the wrong name. While the save dialog is open, the window keeps working: a drop or another load can replace or clear the picture, and the save then goes on with whatever is left, or with nothing. The save should name the picture on show and quietly give up if that picture is gone. Separately, the view options and background must be usable when composing with other progress reporting, such as rebuilding a cube cross from memory.

Today SavePictureAsPng builds its suggested name from g_szCurrentFileName. That is the file last asked for, which need not be the one on show: a load that was stopped lets its half-made images go, so nothing of it stays in view. The function checks PictureShown once, then calls GetSaveFileNameW, which runs its own message loop. During that loop the main window still receives messages, so a drop or another load can change or clear the picture. Afterwards the code calls ShownPicture and reads Shown().width and height as if nothing had happened. ShownPicture sizes a buffer from the image and draws from image.pixels without checking that there are any.

For the name, I switch to g_szShownFileName, which already exists alongside the current name and is meant for this. For the dialog, I put GetSaveFileNameW in its own scope with a ModalLoop guard, the same way ShowAbout now guards the About box. Judging by g_nModalLoops, the guard probably marks that a modal loop is running so that other code can hold back while it runs; I still need to check exactly what it suppresses. After the scope closes I check PictureShown again and return if the picture has gone. I prefer this to copying the picture before opening the dialog. A copy would cost a full image of memory while the user browses folders, and it would save a picture that is no longer on screen. As a further guard, ShownPicture returns an empty vector when image.pixels is null, so no caller such as the clipboard copy ever draws from a null buffer.

The second need comes from the cube cross work, which composes faces it keeps in memory and reports progress in its own way. ShownBackground sat in an anonymous namespace, and ComposeShown and DecodeAndComposeShown always passed ReportProgress. I rename ShownBackground to ApplyViewOptions and take it out of the anonymous namespace, because it does more than return a colour. It copies channel and exposure from g_Settings into g_Texture and sets g_bCheckered. Both compose functions now take a ProgressCallback, so each caller chooses how progress is reported.

Every existing caller of ComposeShown and DecodeAndComposeShown now has to pass a callback, most of them probably ReportProgress, so I need to go through them. The header that declares these functions needs the new signatures and a declaration of ApplyViewOptions. ModalLoop has to be visible from this file. One edge case is a name with no dot, where the rfind check already leaves the name as it is. Another is a picture replaced rather than cleared during the dialog. In that case the save writes the new picture under the path the user picked. I accept that, because the user chose a destination and the picture written is the one on screen.

Tests should pin down the following. ShownPicture returns an empty vector when nothing is loaded. ApplyViewOptions returns 0 when the checkerboard setting is on and the mode blends by alpha, and otherwise returns red, green and blue packed into the low 24 bits. In both cases it copies channel and exposure into the texture. The dialog path is hard to automate, but a manual check is worthwhile: drop a file while the save dialog is open, then cancel the dialog and confirm, and check that nothing crashes and the suggested name matches the picture shown.